The screenshot tool always runs in the system's language. With the Russian Qt translations loaded unconditionally, we cannot produce English screenshots on a Russian machine, or Russian ones on an English machine. The tool should accept an optional `--lang ru|en` and render the UI in that language. An unknown code should be a usage error.

Today this tool's main sets the default locale to the system one and calls InstallQtTranslations, which always loads Russian qtbase. It then checks for exactly four arguments (program, DIR, --port, PATH) and reads DIR from whichever side of --port it sits on. I'll use the shared language helpers the app now has. I start from LanguageOf(QLocale::system()). TakeLanguageArgument pulls --lang and its value out of args and reports a bad or missing code by returning false. Then InstallLanguage picks the language. Because --lang is removed from the list, the existing count of 4 and the --port indexing stay valid, and because it is removed, args can no longer be const.

Edge cases: a missing value after --lang or an unknown code must print the usage line and return 2. The usage line now mentions [--lang ru|en]. The training-shot tool gets the same treatment. A quick check would be that --lang en yields English text, and that `--lang xx` exits with 2.